The e-mail texts page has two problems. First, the two marker combo boxes above the text memo sit next to each other with no captions. Users cannot tell that one inserts a report field at the cursor and the other inserts their own company data.

Second, on the test tab, the grid of e-mail texts gives no way to rename an entry in place.

Wanted: each combo gets a caption, and a label's mnemonic should reach its combo. On the test tab, a double click on a text lets the user edit its shown name. The lookup key that mails use must stay unchanged. Typing into the grid at other times must never edit anything.

In the constructor, the right-hand column currently puts CB_gaFelderET and CB_FirmendatenET into a plain horizontal layout with equal stretch, and neither has a caption. I want a caption above each combo: "Gutachtenfeld auswählen und an Cursorposition einsetzen" and "Ihre Firmendaten". A two-row grid handles this cleanly, with captions in row 0, combos in row 1, and both columns stretched equally. A small lambda can build each column so the two stay identical. The label gets setBuddy on its combo, so a mnemonic or accessibility tool reaches the combo. It also gets word wrap, because the first caption is long and should not widen the page. Using a QFormLayout instead would put the labels beside the combos and eat horizontal space, so I prefer the grid.

On the test tab, buildTestEditor wires BitBtn42 and CB_gaFelder, but nothing is connected to DBG_EmailTexteEdit's doubleClicked. I add a handler, DBG_EmailTexteEditDblClick, that turns on edit triggers (double click, edit key, any key) and then opens an editor on the current index if it is valid. Editing has to follow only a deliberate double click. The grid must be read-only again as soon as focus enters or leaves it. Otherwise a stray keystroke would rename a text that mails depend on.

To watch focus I connect to QApplication::focusChanged and compare whether the old and the new widget are "inside" the grid. Inside means the grid itself or one of its descendants, which matters because the cell editor's QLineEdit is a child of the grid. If I compared only against the grid, focus moving into the editor would count as leaving and would reset the triggers in the middle of an edit. A focusOut override or an event filter on the grid alone would have the same flaw, and the global signal also covers focus leaving the whole page control. The connection uses `this` as context, so it goes away with the page. Going from null to the grid, or from the grid to null, counts as a change, and the reset is idempotent, so repeated triggers do no harm.

I need to confirm that the grid's model exposes only `Label` as the editable column and that `Feld` stays untouched. The test will check both columns in the database. The header needs declarations for the two new slots.

The tests should pin down several behaviours. The captions' buddies are the right combos. Typing "X" into the grid before any double click leaves `Label` unchanged. A click and then a double click open a QLineEdit inside the grid, and committing "Erinnerung1" updates `Label` while `Feld` stays "Mahnung1". The triggers stay on while focus is inside the grid. Moving focus to another widget resets them to NoEditTriggers. Re-entering the grid and typing "Y" changes nothing.